When a phone call ("电话拨打") entry is logged, the called number's row in EntryNumber has no name: number 2002 is stored with a NULL Name. A group's members already get their names from the directory. Called numbers should be named the same way, so the record shows who was called.

Right now, when a voice notification goes to a group, each member number is recorded in EntryNumber with its directory name. For example, 2002 is stored as 泵房 with 无键位. The call entry for the same 2002 is written with Name NULL, so the history shows an anonymous callee even though the directory knows the number. Probably the call path writes the number without ever looking it up, while the group path does the lookup as it expands members.

I'll make the call path resolve the called number's name through the same directory lookup the group path uses, not a separate one, so both stay consistent. A number missing from the directory should probably still fall back to NULL. KeyPosition and SentAt for the call row stay as they are (无键位, not sent), because the switch went silent before the call's keys. The test should pin the call row to 2002|泵房|无键位|0, matching the group member row.